In GroupRun::run, the code that builds each project's generation request inline in the middle of the run. It opens the code page, scans the group for the names projects use of each other, attaches a group site to each request and adds the member calls across projects. That setup is tangled with locking, stamping and running. I want building the full set of per-project requests to be a single step I can name and reuse on its own. Generation output must stay exactly the same.

Right now run() takes the folder lock and writes the stamp, then does the request setup inline. It opens the code page from m_request.codePage and calls scanGroupUses with it, or with a default CodePage if opening fails. It loops over group.projects, calling projectRequest and siteFor for each and setting request.group to that site. Last it calls addGroupCalls with the cancel flag from m_observer if there is one. After that it moves each request into a GenerationRun, stopping early once the result is cancelled.

I'll lift that block into a private const member, projectRequests(group, diagnostics), that returns the vector of requests, and declare it in the header next to projectRequest. Making it a method, not a free helper, fits because it needs m_request and m_observer and already calls the private projectRequest and siteFor. The sites vector lives only inside the new method. The requests hold the shared_ptrs, so no site outlives what holds it, and addGroupCalls still gets both vectors as before. run() just calls the method where the block used to be. The order stays the same: lock and stamp first, then request building. A failed lock or stamp still returns before any scanning happens.

Edge cases stay as they are. If the code page fails to open, the default CodePage is still used. If there is no observer, the cancel flag is still nullptr. An empty group still gives an empty vector. A test should check that a multi-project group yields one request per project, in index order, each with a non-null group site, and that cross-project calls still show up in the output. Probably the easiest check is to compare generated output before and after on an existing group fixture.